When kvr27 is given a device path with --port, for example a /dev/tty path, it opens that path as COM1. Messages about a failure to open the port then name it "COM1 (device)". The user never typed COM1, so this is confusing. Messages should name the port the way the user gave it.

Today CliRadio::Open handles an argument containing "/" by building a lookup that maps KVR27_COM1 to that path. It then constructs CliRadio with COM number 1. The only identity that LinkSession carries is ComNumber, so OpenLinkPort reports failures as "COMn (device): reason" in the status bar, in State.PortProblem and in the result's Detail. The user typed a path, and the message answers with a COM number they never used.

I don't want to invent a fake COM number or special-case the wording in the CLI. I'll give LinkSession an optional PortName and let CliRadio's constructor take a portName that defaults to empty. Open passes the raw argument only on the path branch. Empty keeps "COMn (device)", so the COM1–COM5 arguments and the GUI are unaffected. OpenLinkPort still has to use the name when one is set, and its comment needs to say so. A test should open a nonexistent path through --port and check that the failure text names that path, not COM1.